The test suite waits on asynchronous results through hand-rolled sleep-and-poll loops and fixed sleeps scattered across test files. Some of these are racy and others are simply noisy. The CLI watch test should wait for the updated devices.prom using the same shared, time-bounded wait the other tests use. This keeps the waits consistent and avoids flaky timing.

In the watch test for a host that appears, I currently poll devices.prom for the expected "lanwick_devices_unknown" line. The loop runs up to 50 times with a 100 ms sleep between tries, and after it an EXPECT_NE checks the file once more. That is a private copy of a pattern that other test files are collapsing into the shared WaitUntil helper from support/WaitUntil.h. I'll express the wait as WaitUntil with a predicate that reads the file and searches for strKnown, bounded by std::chrono::seconds(5). Fifty 100 ms tries is roughly the same five seconds, so the budget doesn't change. I'll keep the streamed file contents on failure so a miss stays diagnosable.

This file then needs support/WaitUntil.h and no longer uses <thread>. I'll drop that include, but only after checking that nothing else here still calls std::this_thread. <chrono> stays for the duration. Behaviour after the wait is unchanged: SIGTERM, the exit-code check and the host reset follow as before. The test should still fail if the spare never becomes known within the limit.